While the firmware update dialog is open, it holds the probe link and its receive tick is stopped. The link lamp on the main window then shows whatever comm or error state it was last in, so the operator cannot tell a paused link from a dead one. During the download the lamp should plainly show the link as paused, and the tooltip should say why. When the dialog closes, the normal lamps and tooltip should come back.

Today Form1::ShowIndicators drives CommLED1, CommLED2 and ErrLED straight from link_.indicators(). Once the download takes the link, nothing updates those indicators, so the last lamp stays lit and looks like a live state. Hiding the lamps would not work, because a dark link spot already means "no poll yet". I want a separate state that is clearly on. My plan is a CommLEDHeld lamp in the same spot, a linkHeld_ flag, and a SetLinkHeld(bool) that stores the flag, sets the LblLink tooltip and calls ShowIndicators again. When the link is held, only the held lamp shows and the other three stay hidden. The Tx and Rx lamps are left as they are. When the hold ends, the tooltip goes back to ResourceText(1080). The firmware command path still has to call SetLinkHeld(true) before the download modal opens and SetLinkHeld(false) after it closes, however it closes. The held lamp also has to be created and placed where the link lamps sit.

The test writes a tiny hex file, queues it for the open dialog, and triggers mnuRenewFirm. It then checks inside the modal that CommLEDHeld is the only link lamp visible and that the tooltip reads "Link paused while the firmware is sent to the probe". After the modal closes, it checks that CommLEDHeld is gone and the tooltip is back to "Link: red=bad, green(flash)=good".